Saving a record that sits behind symbolic links can write the wrong file. Suppose savefiles is itself a link to a folder elsewhere, and a record inside it is a relative link such as ../shared/pic_char.txt. Reading follows the system and reaches the shared file next to the real folder. Saving resolves the link against the folder name as written, so it creates or overwrites a file the program never read. A save must reach exactly the file that reading reaches, with no message and no stray file or temporary copy left behind.

WriteTarget follows links with QFileInfo. While isSymLink holds, it replaces the info with QFileInfo(symLinkTarget()) and gives up with ELOOP after 40 hops. It then returns absoluteFilePath. That resolution is purely textual. A relative target is joined to the link's path as the caller spelled it. When a link earlier in the path has already moved us, for example savefiles pointing at store/st1/savefiles, ".." climbs out of the spelled folder and not out of the folder the link really lies in. The kernel resolves from the physical folder, so reading and writing end up at different files. ReplaceFile has the same logical-path assumption when it works out which folder to sync through QFileInfo(...).absolutePath().

I want to follow links the way the kernel does. At each step I resolve the folder part of the current path with realpath, falling back to "." for a bare name. I append the last component unchanged, because that component may be a link I still have to read, or a file that does not exist yet. Then I readlink that exact physical path. Growing the buffer keeps long targets whole. An absolute target replaces the path. A relative one is joined to the physical folder of the link. I keep the limit of 40 hops and return ELOOP when it is reached. If realpath fails, I return its errno, since nothing can be written in a folder the system cannot reach.

The edge cases are these. When the resolved folder is "/", realpath already ends it in a slash, so I add one only when it is missing. A link to a file that does not exist yet must still give a target inside its real folder, and that works because only the folder is resolved. With the target now fully physical, ReplaceFile can sync the folder part of the target directly. The header comment on WriteFileWhole should also say that links are followed as the system follows them. Start-up clean-up of temporary files should probably be checked, so that it looks beside the real file too.

Tests should cover these cases: one absolute link, one relative link, a chain of two relative links, a link to no file yet, and the linked-folder case where ".." leaves the real folder. Each case should check that the reached file has the new content, that the tree is otherwise unchanged, and that no temporary file or phantom file remains. An exit-level test should save through a linked savefiles folder, show no message, and confirm that a fresh start reads the new values back.